The `groups` command writes file names raw into its TSV output. A name containing a newline therefore looks like two separate names to a script reading one file per line, and either fragment could match another real picture. A script acting on `--selected` could then hit the wrong file. TSV output from `groups` should escape names the same way the other TSV listings already do. With `-0`, names should stay byte-exact. The JSON output should also let a consumer recover the exact bytes of a name that is not valid UTF-8, as the listings allow.

Today `PrintTsv` streams `review.Name(members[m].Picture)` straight to stdout, followed by `options.End`. It does this in both the `--selected` branch and the full five-column record. Nothing is escaped, so an embedded newline or tab breaks the record structure. The other TSV listings already escape names with a helper in `cli/Listing.h`, `EscapeTsvField`. The right fix is to reuse that helper so every command agrees on one convention, rather than invent escaping local to `groups`. I compute the displayed name once per member: raw when `options.End` is `'\0'`, escaped otherwise. With NUL-terminated output the only unsafe byte cannot appear in a path, and scripts need the exact bytes to act on the file. The function comment should say all of this.

For JSON, `nlohmann::json` needs valid UTF-8 to serialize a string. A name containing something like `\xff` either fails to dump or comes out lossy, depending on how the dump is configured; I'd have to check that. Following the listings, I keep the `file` field and add a `fileBase64` field, holding `EncodeBase64(name)`, only when `IsValidUtf8(name)` is false. That way the common case is unchanged. I build the member object first so the optional key can be attached before it is pushed into `group`. The `--selected` JSON path pushes only the bare name, so it is left as it is here.

The test should rename a fixture to a name containing both a newline and `\xff`, then run compute and identify and check three things. `groups --selected` must show the name with `\n` escaped and yield exactly the expected number of lines. With `-0`, the raw name followed by NUL must appear. The first group in the JSON output must carry exactly one member with `fileBase64` equal to `EncodeBase64` of the raw name.